The malformed-UTF-8 test for Utf8ToUtf16 has grown into a long table of twenty labelled cases, each spelling out its expected string of U+FFFD characters by hand. It is hard to read and to review, and several rows check the same rule twice. Along with other tests in the suite that are being made shorter, I want this one cut down to a compact table. It should still pin the replacement rules: overlongs, surrogates, values above U+10FFFF, stray and cut sequences. It should also still confirm that the edges of the valid ranges decode.

Today the test declares a local struct with a label, the input bytes and the expected UTF-16 string. It lists twenty rows and reports a failure with the label streamed after EXPECT_EQ. Each expected string is a literal run of \uFFFD escapes, so a reader has to count them to see how many replacements a row expects. Six further rows sit under a comment, each checking a single valid boundary code point.

The rule under test stays the same. A malformed sequence yields one U+FFFD per longest valid start, and decoding resumes at the byte that did not fit. What I want is a table where that count is visible at a glance. So I build the expected values from a named replacement string r, as r + r or r + u"c", instead of repeating escapes. Each row becomes a std::pair of input bytes and expected output, looped over with a structured binding, which is why <utility> comes in. The label moves into a trailing comment on each row. A failure then points at the expected string rather than a label. That is probably enough, since the expected shape mostly identifies the row.

I keep the rows that each test a distinct rule: overlong U+0000, overlong '.', overlong '/' in three bytes, an overlong in four bytes, an encoded surrogate, and a value above U+10FFFF. I also keep a stray continuation between ASCII letters, a sequence cut by an ASCII byte, and a lead cut by a new lead. Some rows overlap, and I fold those. The C1 lead C1 tests the same two-byte overlong territory as C0. The encoded low surrogate is the same ED-range check as the high one. The lead FE and the four-byte F5 row both test a lead above F4, so one row with F5, a continuation and an ASCII letter covers that and also shows decoding resuming. The cut-at-end case is a variant of a cut sequence. I accept losing those individual rows for a table that can be read in one look.

The valid edges go into two concatenated inputs. U+0080, U+D7FF and U+E000 form one string of two- and three-byte forms. U+10000 and U+10FFFF form a string of four-byte forms that must come out as surrogate pairs. Concatenating them also checks that a valid sequence ending exactly at a boundary does not disturb the next one. If one of them broke, the mismatch would be visible in the combined output.

One thing I watch is string-literal splitting. Wherever a hex escape is followed by a letter that could be read as another hex digit, the literal has to stay split, as in "\xF5\x80" "a" and "a\x80" "b". Otherwise the compiler would swallow the letter into the escape. The same care applies to "\xE2\x82" "c". Building u"a" + r + u"b" works because r is a std::u16string, so every sum is a u16string.

The test should still fail if any overlong, surrogate or out-of-range form yields a character, especially '\0', '.' or '/'. It should fail if the replacement count per malformed sequence changes, or if decoding does not resume at the byte that did not fit. It should also fail if any boundary code point stops decoding.